After a decode, nothing records whether a user scheme actually matched. The only thing left behind is userResultText, and it can hold decoded data, error text, or stale text from an earlier run. Callers need a plain yes/no that says whether the last user-scheme decode found a match.

DecodeChannel handles user schemes in one of two ways. In automatic mode it loops over the enabled schemes and stops at the first one where DecodeUserScheme returns true, storing that index in userIndex. Otherwise it calls DecodeUserScheme on the selected scheme and throws the result away. In both modes, success can only be guessed from userResultText. The test shows why that guess fails: after a failed decode the text can stay as "before". The fix is a bool userMatched in DecodeState, next to userResultText. DecodeChannel clears it before step 5 and sets it on a match in the auto loop. In selected mode it takes the return value directly.

Clearing it up front matters. Otherwise a path that tries nothing, such as auto mode with no checked schemes, would keep the previous value. The existing UserSchemesAutomaticAndSelected test should check that the flag is true when "third" matches. It should also check that the flag is false on the later run that leaves "before" in place, so a stale true from the earlier match would be caught.